The main window's background picture and its two banner labels still go by the meaningless names Image1, Label1 and Label2. Anyone reading the window code, the Qt view or the startup tests has to check comments to learn which is the shop name and which is the product title. They should have names that say what they show. Behaviour must not change.

TMAIN has a kit::PictureBox Image1 and two kit::Labels, Label1 and Label2. Each is built with a matching object-name string. Image1 is hidden at construction and again in setBackground before load(path), so it stays hidden if the picture fails to load. setShopName writes the shop name into Label1, and Label2 gets spacedTitle(). The header comments are the only place that explains this, and every user, including the paint code and tests such as "Label2.text() == K o r v a n a", reads as noise. I'll name them after their roles: the stretched background, the shop-name banner and the spaced title banner. I'll change the object-name strings too, so a control's identifier matches its member. operatorPane and sloganPane already have readable member names, so I'll leave them and their existing name strings alone. It is worth checking whether anything looks controls up by those name strings.

This is a pure rename, so every reference has to move at the same time. That means the header declarations, the constructor initialisers and setShopName/setBackground. In the Qt main frame it means the paint and pictureChanged code, the observer hookups and the destructor's list that clears observers. It also means the startup tests. The compiler will catch any member I miss. No new test is needed: the existing startup tests on caption, banner texts and background visibility already check that behaviour is unchanged once they use the new names. While I'm at it, the about box and some test forms with the same designer-default names could get the same treatment.